The platform layer can only answer whether two given folders are the same. Runtime discovery needs a stable key for each folder, so it can spot one JDK reached through symlinks, trailing slashes or letter case in a single pass and list it only once.

Today `PosixPlatform::SameFolder` runs each of its two paths through `realpath`. If that fails it keeps the text as given. It then strips trailing slashes but keeps a lone "/", and compares the results. The Windows-style test platform uppercases ASCII letters and drops one trailing backslash before comparing. That pairwise shape is awkward for callers that probably want to put folders into a set or map. They would have to compare every candidate against every other. I would rather expose the normalized form itself as `FolderIdentity(path)` than keep `SameFolder` alongside it, so there is one definition of "same folder". Where a yes/no is still needed, a caller compares two identities.

The normalization itself stays as it is, including falling back to the raw text for paths `realpath` cannot resolve. The interface declaration, the header override, the fake platform and every caller of `SameFolder` must move to the new name. Those call sites still need a look. Tests should pin down a few cases. A symlinked JDK folder and its target must give equal identities. A trailing slash must not matter, while "/" stays "/". In the fake platform, different letter case must map to one key.